When a YAML tag sits alone after a key and the scalar it belongs to is on the next, more-indented line (as in "a: !!str" followed by "  123"), the reader loses the tag. The value should be typed by that tag, the same as an inline tag. Collections on the following line should still parse normally. Anchors written with the tag should still resolve to the tagged value.

Today parseBlockNode reads the node properties. If the rest of the line is empty, it calls skipToContent, and when the next content is indented deeper than n it recurses into parseBlockNode and hands props only to remember. The nested call reads the scalar with its own empty props, so parseInlineValue never sees the tag. That is how "!!str\n  123" becomes the number 123. I will carry the tag into the recursive call through a member, pendingTag_. Each parseBlockNode call copies that member and clears it right away, so the tag cannot leak into sibling or deeper nodes. If the node turns out to be a sequence or mapping, the tag is ignored, as the inline path already does for collections. It only fills props.tag for the scalar path, and only when the nested line has no tag of its own, so an explicit inner tag wins. Anchors stay with remember on the outer call, which probably lets an alias to the anchored node return the tagged string.

The new test needs four things. A string tag must keep "123" as text. An int tag over a block sequence must yield [1]. "&x !!str" over "true" must give the string "true", and *x must repeat that string. The existing core_tags case covers empty-value tags and should keep passing.